Today the set of options shown on hand records is spelled out by hand in App, one option at a time, in both directions. When an option is added or renamed, it is easy to miss one of these places, so the saved settings and the hand records drift apart. I want the settings record itself to give and take the hand records' choices, so the list lives in one place.

At present App::HandRecordChoices copies six switches and the queen method out of settings_ one at a time. SetHandRecordChoices writes them back the same way. The switch table now carries, for each option, a member pointer into HandRecordOptions, with kNotOnHandRecords for FlipPages and AutoFillDescription. That lets SettingsRecord build the struct by walking kSwitchFields and assigning through field.handRecord wherever it isn't kNotOnHandRecords. It sets queenMethod from QueenAdjustment(). Setting runs the same loop in reverse and calls SetQueenAdjustment. Doing it inside the record keeps this beside the table, and App's two methods become one-line forwards. The alternative is to keep App's list and extend it by hand, which is exactly the drift I want to avoid.

Options that are not on hand records must be left alone when choices are set. Tests should check that each option reaches the member with the same name, in both directions. They should also check that the others map to nothing, and that an earlier build's settings files still read the same and, after setting the choices back, are written back byte for byte.